When a script drives several logins through the control, the host's record of how a login ended mixes reports from all of them. A refusal or a failed connect from an earlier login stays in the record when a later login runs, so it can be wrongly blamed on the later one. A script can also log in without TLS, with the certificate check asked for having nothing to check, and nothing warns about it the way the connect command does. The record should describe only the latest login. Each login that ran without TLS should get its own warning, naming the device in the form connect uses.

Today the OutcomeSink the host offers to the control writes every report straight into the one Outcome it was given. ConnectionClosed sets closeReason and maybe tlsMode. ConnectFailed sets connectFailed and the lookup fields. LoggedIn sets tlsMode, and ClientRefused sets clientRefusal. Nothing ever resets those fields. That is fine for connect, which runs one login. The script runner can trigger several logins in a row, though, and a clientRefusal from the first one would still be there when the third one fails for some other reason. The Outcome cannot tell its reader which login it describes.

The control's reports already carry the boundary I need. Every login ends with ConnectionClosed, or with ConnectFailed when no connection was made. So the sink can track whether a login is under way. I'll keep an ended_ flag that starts true, because no login has happened yet. A current() accessor, used by every login-scoped report, resets the Outcome to defaults and bumps a counter when ended_ is set, then clears the flag. ConnectionClosed and ConnectFailed set ended_ again after writing. The next report, other than UpgradeFailed, then starts a fresh record. The alternative is to have the runner clear the outcome before each call that might log in. That would spread knowledge of which calls log in across the runner, and it would race with reports that arrive during message dispatch. Letting the sink infer the boundary from the control's own sequence keeps it in one place.

UpgradeFailed is the exception. An upload runs inside a login that was already accepted, so it belongs to that login. It writes outcome_ directly rather than through current(), so that a report arriving between logins can't open a new, empty record. I'll leave a comment there saying why.

The counter matters to readers. The runner needs to warn once per login that ran without TLS, meaning tlsMode is 0. "Once" needs an identity for each login, and an increasing count works, since a new number means a new login. The Host holds logins_, passes it by reference to the sink next to outcome_, and exposes it through logins(). On the runner's side, it can remember the last count it warned about and compare.

The warning text should match what connect says. I'll put two helpers here. deviceWhere brackets an IPv6 host, detected by a colon, and appends the port. withoutTlsWarning reads OVIX_TLS_VERIFY the way the control does: "none" yields no warning, "ca" is named as such, and any other value, including an unset one, counts as pin. The returned message names the mode that checked nothing. The cstdlib include is needed for getenv. The runner records the device address from the strAddr and watchPort arguments of the call that started the login, and prints the warning after each step and on failure or timeout. It also adds the clientRefusal to its failure text, which is only correct now that the refusal is the latest login's.

A test should pin down several things. First, two logins in sequence where the first is refused here and the second fails to connect: after the second, clientRefusal is empty, connectFailed is set, and logins() is 2. Second, an UpgradeFailed after LoggedIn lands in the same outcome without bumping the count. Third, deviceWhere gives "[::1]:port" for an IPv6 host and the plain form for IPv4. Fourth, withoutTlsWarning is empty for "none", names "ca" for "ca", and names "pin" for unset and unknown values.